At screen scales other than 1, such as QT_SCALE_FACTOR=1.5 or 2, the small pictures drawn at run time look blurry or come out the wrong size. That includes the custom-data swatch in the legend, along with the status icons and the logo. They should be drawn sharp at the screen's real scale and keep their logical size.

Today CustomDataSwatch builds a plain 24 by 16 QPixmap, fills it white and paints yellow markings into it with a QPainter. That pixmap has device pixel ratio 1, so on a scaled screen Qt stretches it up and it looks soft. The same pattern sits in Blank, Logo, StatusPicture and BusyPicture in other files, and all of them are moving to a shared helper, ui::LogicalPixmap in ui/shell/HiDpi.h. It probably sizes the backing store by the device pixel ratio and sets that ratio, so painting code keeps using logical coordinates. Here it takes a fill colour, white; elsewhere it defaults to transparent.

Using one helper is better than patching each call site with ratio arithmetic. The drawing code and the 24 by 16 logical coordinates stay as they are. I only need to include HiDpi.h and swap the pixmap construction and fill for the helper call. A test should check that the swatch pixmap's deviceIndependentSize is 24 by 16 at scales 1, 1.5 and 2. It should also check that the device pixel ratio follows the screen.